The PDF export draws its table through Qt's own PDF printing. That engine stamps every file with the system time and a random document id, and nothing can be passed to it to change them. As a result, PDF is the one export format left out of the check that the same rows at the same clock moment give the same bytes. The export should write its own PDF, so that the output depends only on the rows and the program's clock. Its tests then need to prove that the files it writes are still sound: readable structure, embedded fonts, text that copies back out for any script, correct paper, and special characters and long words handled.

Today the PdfWriter paints onto a QPdfWriter through a QPainter. A PdfDeviceGuard relays the engine's bytes and records any refused write, and a PdfTextWidths table adds up character advances from QFontMetricsF. Because the engine stamps a time and a random id, the reproducibility test excludes TransferFormat::PDF from fileFormats(). I am replacing that path with a document and typesetter of our own (PdfDocument, PdfTypesetter) that write the objects, fonts and text directly. The date then comes from the platform clock, and the same input gives the same bytes. Any tiny PDF library would carry the same risk, so the weight of this work is in the tests.

Once we write the PDF ourselves, Qt no longer guarantees its structure. Every test that produces a file should therefore ask qpdf --check whether the objects, cross-reference table and streams hold together. I am adding a helper, structureProblem, that reports a missing qpdf, a non-zero exit, or anything written to stderr. Any one of these fails the test. The pageSizeAndOrientation test already reads the media boxes. It also needs the reader's view from pdfinfo: the page count, each page's size matching the requested paper within a point, and a rotation of 0 on every page, so that landscape comes from the box and not from a rotate entry.

Fonts are where a hand-written writer most easily goes wrong. In pdffonts output, each font should be a CID TrueType font with Identity-H encoding, embedded, subset and with a ToUnicode map. Plain and bold should be the only two fonts listed. Without the ToUnicode map, text search and copy break even though the page looks right.

For text, I want a data-driven test across scripts: accented Latin, Greek, Cyrillic, Armenian, Georgian, Hebrew, Arabic, combining marks, symbols, emoji, mixed directions, and mathematical letters that DejaVu Sans lacks and the system must fall back for. A row is skipped when no installed font has one of its code points. I check this with a one-character QTextLayout in condensed DejaVu Sans, which fails on glyph index 0. The check pdftotexts the file and compares in NFKC, so Arabic presentation forms fold back to letters. It also strips the bidi embedding controls pdftotext inserts. The text must appear exactly twice, once as the name and once as the note, and sit between Partner0000 and Partner0001.

Strings in content streams are delimited by parentheses, and backslash escapes. Glyph ids written as two bytes can land on those byte values too. So one test writes every printable ASCII character, plus an unbalanced bracket and backslash string, into both name and note, and checks that the first column reads back intact. The same test uses a 40-piece unbreakable word that must be broken inside its cell. It must keep its order, stay before "After", and give at least three pieces left of the second column's "Your" header.

Outside this file, the reproducibility test includes PDF again and counts it among the formats that keep a date. It also switches to a GUI test main, because the typesetter needs fonts.